The Cuntze matrix-cracking routines, MCrckCuntze2012 and MCrckCuntze2004, accept any strength values the caller passes, including zero or negative ones. Those values feed divisions and powers, so the routines can return infinite, NaN or meaningless efforts. Unusable strengths should be refused and reported, with a zero effort returned, the same way the other failure criteria handle them.

Both Cuntze routines set *rmc to 0.0. They return early only when the stress is zero, and otherwise use xt22, xc22, x12 and, in the 2004 variant, x13 as divisors without any check. The other failure routines (LaRC, Bahei, Petras/Besant, the polynomial and resin criteria) are being changed to screen their strengths through the shared StrengthsUsable helper in failure/strength_check.hpp. I'll use that helper here as well, so the acceptance rules and the error record stay in one place and are not written again for each routine. A check written locally with `<= 0` would drift from that shared definition. I pass the routine name and each strength under its argument name so the report can say which value was refused.

The check goes right after *rmc is zeroed and before the stress_free test. Bad strengths are then reported even when the stress is zero, and the result is still 0.0. I list only the strengths each variant actually reads: xt22, xc22 and x12 for both, and x13 for 2004 only. Tests should cover three cases for each variant: a zero or negative strength gives rmc == 0 and an error record naming the routine and the field; a zero stress with a bad strength is still reported; valid inputs give the same efforts as before.